Message bases are opened by passing a bare integer to `Set()`: 1 means opening for scanning and 2 means opening for storing. Callers such as the nodelist end-to-end test rely on these magic numbers, which hide intent and are easy to swap. Opening a base should state its purpose by name.

In the nodelist end-to-end test, the netmail directory is filled with `MsgDirBase::Set(path, 2)` and read back by a `subjects` helper through `Set(path, 1)`. The base's interface is changing so that the purpose of a `Set()` call is the named `BaseUse` value, with `kStore` for writing and `kScan` for reading. The integer calls will probably stop compiling, or stop saying what they mean. The msg-dir base tests and the bad-message tests are moving to the same form, so this file has to follow.

The fix here is mechanical. The store call becomes `BaseUse::kStore` and the scan call becomes `BaseUse::kScan`, and the surrounding logic stays as it is. It matters not to swap the two. If the scan opened with store semantics, it might create a directory that is missing and hide a setup failure that should show up as an empty result.

No new assertion is needed. The test should still check that the subject strings the masks select come out unchanged.